The reservation screens cannot be reached or tested through the desk the way every other window can. There is a Reservations entry in the window list, but it has no form behind it. The new-booking screen and the screen for finding, changing and checking in a booking do not exist at all. Clerks need all three: the reservations menu (Form11), new booking entry (Form12) and the found booking (Form15). Each should open by class name, and each should carry the same accessible value labels as the other windows, so that the window-wide tests cover them too.

The test file holds a table, kWindows, that pairs each WindowId with the class name its window answers to. The EveryWindow tests run over that table. A second table, kValueLabels, names the labels that carry values a screen reader should announce, such as "Room #" on RoomProperties and RoomStatus. Reservations is already in the enum, commented only as "reservations menu", but it appears in neither table. That is probably because Desk::create had nothing to build for it. With the reservation windows now in place and the enum gaining ReservationEntry and Reservation, these tables need to know about all three.

I am adding Reservations as Form11, ReservationEntry as Form12 and Reservation as Form15, so that every window the desk can create is checked by the same per-window tests. The alternative is a separate fixture just for reservations. That would duplicate what EveryWindow already does and could drift out of sync, so I prefer extending the shared table. The list is getting long, so I am packing it two entries per line. The kWindowsWithLists table in the keyboard tests needs the same three IDs, so that the Return-in-an-open-list behaviour is checked on their pick lists as well.

For value labels on the entry window, I am pinning Label1 as "Today's date", Label20 as "Confirmation #", Label22 as "Shift" and Label24 as "Clerk". On the found-booking window, Label16 is "Confirmation #" and Label21 is "Room". I still need to check that those label object names really exist on the new forms and carry those accessible names. The Reservations menu gets no value labels. The tests should confirm that each window opens under its class name and that each listed label reports its accessible name.